The simulated board lives in the dlportio namespace and implements the library's Backend interface. This ties the test simulator to the production port-access code. The simulator should stand on its own, in its own namespace, with no dependency on the library. Test helpers that drive it should keep working against it directly, without going through the library's abstraction.

Right now SimBoard is declared inside dlportio, includes backend.h, and derives from Backend. Its destructor, write_data and the inline read_status are overrides. read_status bumps reads_since_write_ and returns status_. Because of that inheritance, anything built on the simulator pulls in the library's interface. BoardDriver takes a dlportio::Backend& and includes sim_board.h. I want the simulator in a sim namespace as a plain final class with no base and no virtuals. The member functions keep their signatures.

BoardDriver then can't name a common interface. I'll make it a template on the board type and hold a Board& instead of the Backend&. That keeps it usable with SimBoard and with anything else that has write_data and read_status, without bringing the Backend dependency back. The simulator also gets its own constants for the idle status byte, 0x7F, and for the Acknowledge-pin data bit, 0x40, so it no longer needs values from the library.

Tests switch their using-declarations from dlportio to sim, including parse_sim_fault, and include the driver through its new path. Other users of dlportio::SimBoard, probably a factory or the sim source file, still need a look. The existing SimBoard tests should pass unchanged.